The Python binding's Lagrange-to-Legendre transformation is built through a full LagrangeBasis object and then copied out as byte arrays. The mass matrix kernel already writes its compressed-row arrays directly into caller-provided 32- or 64-bit storage. The transformation should work the same way, so large n_t stays cheap and the two kernels share one interface.

Right now the numpy kernel to_legendre builds LagrangeBasis(degree, n_t, 1.0) and calls get_transormation_matrix_to_legendre(). It then converts the resulting matrix with csr_byte_arrays, honouring index_bytes. The matrix has a simple block structure. Row a n_t + k is row a of the one-interval transformation, with its columns shifted by k times degree. That means the arrays can be written straight into caller storage, the way lagrange_mass_matrix_arrays already does. I'm declaring a templated lagrange_to_legendre_arrays over Index, plus lagrange_to_legendre_nnz returning n_t (degree + 1)^2, so callers can size indices and data. indptr needs (degree + 1) n_t + 1 entries.

The entries and their order must match the existing matrix exactly. I'm requiring degree >= 1 and allowing any n_t. On the binding side, to_legendre gives way to to_legendre32 and to_legendre64. The Python wrapper that called to_legendre probably needs updating to allocate the arrays and pick a width. A test should compare all three arrays against the LagrangeBasis result for several degrees and n_t, including n_t = 1, in both index widths.